On the schedule and payer tabs of the FrmDorivan form, the grids do not size to their content. The schedule grid stretches to take all spare width and pushes the side buttons to the far edge. The payer master grid is held open by a fixed minimum width. Each grid should take the width its columns need, with the controls sitting next to it.

Right now, in buildScheduleTab, GridInp goes into the middle QHBoxLayout with stretch factor 1, followed directly by the side layout. So the grid takes every extra pixel, and the side buttons sit flush against the right edge of the window. In buildPayerTab, Grid入金先マスタ gets a hardcoded setMinimumWidth(460), which is a guess that can leave empty space or clip columns. I want the grids to report a width that matches their columns. That logic probably belongs with the grid delegate or BoundGrid's size hint, so I'm including app/grid_delegate.h here. The magic number goes away.

With that in place, GridInp loses its stretch factor. I add 12 pixels of spacing before the side layout and a trailing stretch, so any spare width ends up to the right of the buttons instead of inside the grid. The edge case is a window narrower than the grids' natural width. I still need to check how BoundGrid's size hint handles that, and whether it handles a grid with no columns. A test should check that each grid's width follows its column widths rather than the window width, and that the side controls stay next to GridInp when the window is resized.